The bubbles lint gives false alarms. Today it flags any stretch of more than a bar where a character's face is shown but no lyric is picked, and it flags every stretch where both characters' faces are on screen as "both bubbles up at once". The bubble images, though, are nearly transparent, since each lyric image draws its own bubble. An empty bubble only matters if the bubble image can actually be seen. A crowd happens when both characters' lyrics are up, not when both characters are simply on screen. The rule should report only those real faults, and the crowd finding should name the lyric images involved.

Right now judgeBubbles builds a CharacterTracks for each character holding its face track, lyric track and bubble catalogue entry. It then runs two checks. judgeEmptyBubbles reports each stretch longer than rowsPerBar where faceShown is true and lyricPicked is false. The crowd check reports every stretch where both faces are shown and names the two bubble file names. Both checks assume the bubble image is what the viewer sees. In this show it isn't: the bubble images are close to fully transparent, and the visible bubble comes with each lyric image. So a face without a lyric shows no empty bubble at all, and two faces on screen together is fine.

For the empty-bubble check, the cleanest fix is to ask the image itself whether it can be seen, rather than turning the check off. The image store now keeps a meanAlpha per image, from 0 to 1 over the whole image. I'll skip the check for a character whose bubble image isn't loaded or whose meanAlpha isn't above a small threshold, 0.05. If someone later ships an opaque bubble, the check comes back on its own. I write the comparison as !(meanAlpha > threshold) so that a NaN also skips the check. An unloaded image gets skipped rather than failing here; reporting missing files is probably some other check's job. lyricPicked needs to hand back the picked index so a later check can use it. The empty-bubble lambda just ignores that index.

The crowd check should fire when both characters' lyrics are actually visible. A lyric only shows when the face is shown and a lyric entry is picked. So I'll add lyricShown, which returns the catalogue entry for the lyric image, or -1. For that, CharacterTracks needs a pointer to the character's lyric catalogue entries: goodLyrics and evilLyrics from the AssetCatalogue. The crowd check then becomes a stretch where both characters' lyricShown results are non-negative. An alternative is to look at the lyric images' alpha or check where they overlap on screen. That's more than this rule needs, because two sung lines at once reads as a crowd wherever they sit.

The finding should help whoever fixes the sync. Naming the two bubble files, as it does now, says nothing once the bubbles are invisible. Instead I'll list the distinct lyric file names each character shows across the stretch, in the order they first appear, joined with commas and without repeats. The message changes from "both bubbles up at once" to "both lyrics up at once". The header comment for judgeBubbles and the file's top comment need to match. I also need to look at whether any test or tooling matches the old message text.

On edge cases: lyricShown indexes c.lyrics with the index that pickEntry hands back against place.lyricCount. That is only sound if the catalogue's lyric arrays are at least lyricCount long, which I should check. A stretch where lyrics change partway through lists every image involved. If the visibility test fails for one character, the crowd check still runs, because it doesn't depend on the bubble images.

Tests should cover these cases. With a transparent bubble, a face held without a lyric for more than a bar gives no finding. With an opaque bubble, the same setup still gives one. Both faces shown with only one lyric gives no crowd finding. Both lyrics shown does give one, and the file names come out in order without duplicates. A bubble image that isn't loaded skips the empty-bubble check.